Folder encryption and decryption report too little when a file does not go through. Today encryption only names the failed file, and decryption reports nothing at all. A run that stops between writing a .cry file and deleting its source leaves the file "skipped" forever, with both copies on disk. Users should learn why each file failed: it could not be read, the output could not be written, or a different file is in the way. Rerunning should also finish an interrupted encryption instead of leaving the leftover pair behind.

Right now the failure callback takes only the path. `EncryptFolderFiles` calls it for any status other than ok or output-exists. It counts output-exists as skipped without a word. `DecryptFolderFiles` takes no callback at all. So the caller cannot tell "unreadable input" from "read-only folder or full disk", and it cannot explain a skip. The skip case is also a real trap. If the program is interrupted after the .cry is complete but before the source is removed, every later run will skip that file.

I'll widen `FolderFailure` to carry a sentence describing what happened, and give `DecryptFolderFiles` the same optional callback. `FolderCryptResult` gains `unreadable` and `unwritable` sub-counts of `failed`, so the status text can summarise causes. A shared helper will bump `failed` plus the matching counter and build the message from the status. For an existing output, I compare by decrypting it with the same keys against the source bytes. That is stricter than merely checking the name, and it is the only way to be sure deleting the source loses nothing. If the bytes match, I delete the source and count the file as done. If deletion fails, it counts as failed and the error text is reported. If they differ, both files stay and the skip is reported. On the decryption side a wrong password stays unreported, because it is the expected case when trying slots.

Callers using the old one-argument callback must be updated. The status-text functions probably need a look to mention the new counts. Tests should cover each path: an interrupted leftover gets completed and counted done, a mismatched .cry is kept and skipped with a message, an unwritable folder raises `unwritable`, and decryption reports causes other than a wrong password.